The backup inspect and restore routines do not build on some compilers. Lambdas later in each function capture the backup reader and manifest. Those come from a structured binding, and capturing structured bindings in lambdas is rejected before C++20 and by some toolchains. The goal is for both functions to compile everywhere with unchanged behaviour.

Both `inspect` and `restore` currently unpack `open_backup(source)` with `auto [reader, manifest]`. Names introduced by a structured binding are not variables, and under C++17 they cannot be captured by a lambda. Some compilers (probably clang in C++17 mode) reject the lambdas later in these functions that refer to `reader` and `manifest`. I could switch the whole project to C++20, but that is a much bigger change than this one spot needs. Copying the values into the lambdas also won't work, because `reader` is a `std::unique_ptr<ZipReader>`.

So I keep the returned pair as a named local, `opened`. I then bind real references to it: `std::unique_ptr<ZipReader>&` to `.first` and `const Manifest&` to `.second`. The rest of each function keeps using the same names, `opened` outlives every use, and behaviour stays the same. There is no runtime change to test, so the real check is that the file compiles under the stricter toolchain. Existing inspect and restore tests should still pass.